There is no way to check the alert mail settings before an alert actually has to go out. A user who types in a server, account, password and security mode only learns that something is wrong when a real alert fails, or never arrives. I want a test mail that goes out with the account exactly as entered, before it is saved. It should reach the chosen recipients, look like a real alert (same subject form, charset and read receipt), and afterwards say plainly whether it was sent or, if not, why (for example, a refused certificate).

Today the only path that sends mail is AlertMail::SendAlertMail. It returns early unless bEMAIL is set. It picks recipients by event type and reads the account from the stored settings through ReadMailAccount. It then builds the message with BuildAlertMessage, using a date from the private BuildDateTime (clock_ plus locale_), and configures the client with ConfigureSmtpClient. Every step is tied to saved settings and to an event. A test mail needs the opposite: it takes a MailAccount and a recipient list straight from the dialog, and it hands the caller a result instead of only logging one.

I don't want to route the test through SendAlertMail with fake settings. That would drag in the bEMAIL check and the recipient selection, and it still wouldn't return a result. Instead I'll add a small free function in alerts/testmail.h, SendTestMail. It takes the account, the recipients, the text and a date string, and returns a TestMailOutcome holding sent and reason. It reuses BuildAlertMessage and ConfigureSmtpClient, so the test mail is built the same way as a real alert. The date formatting is the one piece locked inside AlertMail, so I'll lift it into a free AlertDateTime(now, locale) next to ConfigureSmtpClient. AlertMail then calls that with clock_.Now() and locale_, and BuildDateTime goes away. The dialog will need texts for the mail body, a "please wait" notice, success and failure, so the message catalogue gains four strings for those.

A few edge cases matter. The date may be empty, and the message should still build and be sent. When TLS fails, the reason must be the client's own words, not a generic failure. The account's credentials must not be offered to a server whose certificate was refused. Recipients keep their order, and names may be non-ASCII, as may the sender name.

The test runs against the real TLS test server with implicit TLS and authentication required. For the good certificate, it pins that sent is true and reason is empty, and that exactly one message arrives. Both addresses must appear in RCPT TO in order. The Subject must be "Kestrava:测试邮件", the charset gb2312, and Disposition-Notification-To must equal the sender name with the address. The auth mechanism recorded must be LOGIN. For the expired certificate, sent must be false and reason must be "certificate not trusted: certificate has expired". The server must also have recorded no auth attempts at all.